The batch tool only writes the final results of each row to a CSV file, along with an "error" column. There is no way to see how a calculator reached a figure. Users checking a payroll or tax result row by row have to recompute the intermediate values themselves. The command line should be able to ask for that working, either as extra columns per intermediate value or as readable numbered text. It should also offer a line-per-row JSON output that tools can consume. The default output must stay exactly as it is today.

Today parseBatchCommand walks the arguments and handles the separator option, the help switches and the rest. Anything it does not recognise is probably treated as an error or as a positional argument. BatchCommand has no field for how much working to emit or in which format. So even where the run side can record working, a user has no way to request it. The usage text also lists nothing of the kind.

I want two options, --detail taking 0, 1 or 2 and --format taking csv or jsonl. Each should accept both the "--detail 1" and "--detail=1" spellings, like the other valued options. The file already has optionValue for a similar job. Rather than bend that helper, I'll write a small optionWord that matches only the long form. It returns the next word, or the text after "=". It also reports whether it matched, so the caller can tell "not this option" apart from "this option with a bad word". On top of that, workingOption validates the word and fills command->detail or command->format. On a bad word it fails with a fixed message naming the accepted words. In parseBatchCommand I'll call it before the help check, and continue when it matched.

Edge cases: a bare "--detail" at the end of the line gets an empty word. That is rejected, because only "0", "1" and "2" pass the exact string comparison, so "01" and "3" fail too. Only after that check is it safe to read word[0]. "--format" compares case-sensitively against "csv" and "jsonl". Because the whole word is compared, "--detailed" does not match "--detail". Only the "--detail=" prefix is taken as the inline form.

Elsewhere, BatchCommand needs detail defaulting to 0 and format defaulting to OutputFormat::Csv. Those types come from a WorkingOutput header. BatchRun needs a setOutput(detail, format) that the main program calls with the parsed values, and at 0 it records no working at all. runBatchOnText gains defaulted detail and format parameters for tests. The benchmark should cover the detail levels and the JSON-lines format, so I can see what the working costs. The usage text gets the new synopsis line and a description of each level. It also lists the JSON-lines fields: format_version, inputs, results, error, steps from detail 1, and working at 2.

Tests should pin down parsing of both spellings for each option. They should check that each bad word returns false with the exact messages "the option --detail takes 0, 1 or 2" and "the option --format takes csv or jsonl". A missing value must be rejected. The defaults must stay 0 and csv when neither option is given, so existing output is byte-for-byte unchanged.